The shell decides which screen each section shows through hard-wired calls: MacShell calls makeChatScreen directly, and the menu checks SectionDetail::hasScreen. A program therefore cannot choose or leave out its section screens. Section screens should come from a set the program supplies, so different programs can offer different screens while sharing the shell.

Right now ContentView takes AppState and an optional PersistedFlag, and when it reaches Page::Shell it builds a MacShell from just those. MacShell in turn calls makeChatScreen itself, and MenuBarRoot does the same. To let the program supply the screens, I pass a const ScreenRegistry reference from the top down. MacRoot and MenuBarRoot receive it and hand it to ContentView, and ContentView keeps it as m_screens and forwards it to MacShell. A global or singleton registry would avoid touching these signatures, but an explicit reference keeps each window's dependencies visible and lets tests pass their own registry.

Because ContentView holds a reference, the registry has to outlive every ContentView built on it. That probably means the app owns it next to AppState, and I need to check this where the windows are created. The registry goes before the defaulted sidebarCollapsed parameter, so every existing construction site, tests included, has to be updated. A test should pin down that the shell page receives the same registry, and that a registry without a chat screen still yields a working window.